When a map is written as one glTF scene, textures that share a name but come from different dictionaries collapse into a single image. Materials also lose the item definition's "no backface culling" setting. Each dictionary's texture should stay a distinct image, and such materials should render double-sided.

Today a GltfMaterialEntry carries only a name and a Material. The material writer looks up and caches each image by the material's texture name alone. That is fine for a single model. A scene, though, shares materials per dictionary, and two dictionaries can both hold a texture called, say, "wall" with different pixels. Keyed by name, the second would silently reuse the first's image. SceneModel already records double_sided, but nothing carries that flag into the material. So I am giving the entry an optional image_key and a double_sided flag. Both have defaults, so single-model callers that never set them keep the name-based behaviour.

Another option is to prefix the texture name itself. That would break the image's visible name and the lookup for plain exports. Instead, the writer caches and asks the lookup by the key when it is set, but still names the image by the texture. It also emits doubleSided when the flag is on. The GltfImageLookup comment has to say that it may now be handed a key rather than a name. The scene planner has to build the keys, probably from the dictionary and the texture. A test should check that two dictionaries with a same-named texture yield two images, and that a culling-off model's material is doubleSided.